The rendered toolpath picture is never compared against the reference for files where the machine runs into trouble, so the markers drawn at the problem spots go untested. The render-match tests should cover a file with such problems, both for the whole file and for only the first lines, so those markers are guarded.

RenderMatchTest walks the kCases table of file and line pairs and compares each picture. Open calls OpenNcFile and then only waits until IsLoading turns false, so the caret ends on whatever line the load leaves it. That is fine for plain toolpaths. But the markers for where the machine goes wrong come from an analysis pass that probably finishes after the load. A snapshot taken at that point could miss some or all of the markers and make the test flaky.

I'm adding two cases for cli/machine.nc. One uses line 0, which seems to mean all markers. The other uses line 11, which should show only the markers through that line. Open also has to wait until IsAnalysing is false. I'm extending the existing waitFor condition instead of adding a separate wait step, so every case gets the same rule. The cases with no findings should just stop waiting sooner. I still need to check that IsAnalysing exists on the window and becomes true promptly after OpenNcFile. If it doesn't, the wait could pass before the analysis even starts.